When the scan results arrive and the window grows to show them, it grows around its centre. If the window sits at or near a screen corner, this pushes its frame past the screen edge. No window manager moves it back, so part of the window stays unreachable. The grown window should stay within the screen's free area and move as little as possible.

Today rq_setContentSize shifts the window's geometry by half the size change so the centre stays put, then sets the new size. Nothing checks the result against the screen. A window whose frame starts at availableGeometry's top-left ends with its origin outside the area when it grows, and at the bottom-right its far corner ends outside the area. The decoration counts as well, because it is the frame that has to fit, not the client area. So I derive the decoration margins from geometry() against frameGeometry(). I bound the target size by the available area minus those margins. Then I clamp the outer rectangle's left and top so it lies inside the area. Clamping moves it only as much as needed, so a window away from the edges still keeps its centre. A request larger than the screen is capped to the area. I do this only when windowsCanBePlaced(), since on Wayland only the size changes. Once clamped, the size can differ from the request, so the animation and the pinned maximum must use the clamped size, and the header comment needs updating.

Tests should cover these cases. A window at, and near, the top-left corner ends with its top-left at the area's top-left. A window at the bottom-right corner keeps its bottom-right. An oversized request fills the area exactly. A controller test should move the window to the corner, advance to step 2, and check that the frame is still contained in the area.